Today a script can only be read line by line from a std::istream, one getline call per line. A caller that holds a raw file descriptor, such as a pipe from another process, has no way to hand it to the line reader. Reading through an istream also gives no promise that a line written to a pipe is delivered as soon as it arrives. The reader should accept a file descriptor it does not own, still keep the per-line length limit, and deliver lines from a pipe as soon as they are written.

Right now LineReader keeps a reference to the istream and a buffer of longest + 1 bytes. On each call it runs getline into that buffer. If failbit is set without eof, the line is too long. If eof is set after no bytes, the stream has ended. Otherwise the line is the bytes taken, less the newline when one was read. Everything depends on istream, so a descriptor cannot be used without wrapping it in some streambuf. That wrapper would bring its own buffering, and I cannot promise it returns a pipe's line at once.

I plan to give the reader its own buffer with start_, scanned_ and end_ offsets. Bytes held from start_ on that are not yet returned as lines stay in the buffer, and scanned_ records how far past start_ I already know there is no newline, so memchr never scans the same bytes twice. When no newline is found, fill() moves the held bytes to the front and reads more, never past longest + 1 bytes in total.

A line is too long once more than longest bytes are held with no newline. A last line without a newline still comes back as a line. A descriptor source makes one read(2) per fill, retries on EINTR, and treats any other error as the end of the stream. A block size of 0 is raised to 1. The istream path also goes through read_some. It pulls bytes with sbumpc and stops after a newline, so the stream is left just past the last line returned, as before. ScriptReader needs a matching constructor that takes an fd.

Tests should cover:
- lines split across small blocks (a block of 1),
- a line exactly longest bytes long, and one longer,
- a final line with no newline,
- an empty input,
- reading from a pipe with partial writes,
- the istream position after each line.